Building the full-text document for a file's words is slower than it needs to be. The words it receives are already distinct, yet it still sorts and deduplicates them. On large files this is wasted work. I want the document built in a single cheap pass, with search results unchanged.

Today ftsDocument maps every non-empty word to its indexedForm and collects these as string_views. It sorts and uniques them, sets count to what remains, and joins them with blanks. The caller probably hands each word over only once already: the word collector keeps a hash table of the words it has seen. So the sort and dedupe cost O(n log n) and buy almost nothing. The one case they do catch is two distinct words whose indexed forms coincide after being cut down. FTS5 treats a repeated term as the same term, so a duplicate in the document is harmless.

My plan is to drop the sort and dedupe and append the words in input order. I'll reserve the text first by summing each indexedForm size plus one. Empty words still add one byte to that sum, which slightly overestimates and is fine. Empty words are skipped without producing stray blanks. count becomes the number of non-empty words, so it can now include such repeats. Callers that read count still need a look to confirm they don't treat it as a distinct-term count. The header comment also needs rewording, since the result is no longer "each distinct word once". A test should check input order, the skipping of empty words, single blanks between words, and that count equals the number of non-empty inputs.